The daemon is gaining a setting for a folder where it writes metrics files, but under the simulator there is no way to open that folder or to write and delete files in it. Those writes should land inside the simulated root, so the feature can be exercised there.

Today the simulator's platform layer can only map a system path into the root and open it read-only, as openSystemFile does. The new metrics_dir setting wants a folder handle the daemon can write into. So I am adding three things. openOutputFolder calls ensureStarted, rejects a path that does not begin with '/' with EINVAL, and hands off to hatsim::openRootFolder. That function dups the root fd for "/" and otherwise opens the last component below the root with O_DIRECTORY and O_NOFOLLOW, so no link is followed on the way. I am reusing the root helpers rather than mapping the path into a string and calling open, because a string path would follow links out of the root.

The file operations take the folder fd. replaceOutputFile forwards to hatsim::replaceFileAt, whose existence and behaviour still need a look; it probably writes a temporary file and then renames it. removeOutputFile treats ENOENT as success, so removing a file that is already gone is not an error. Neither of them calls ensureStarted, since they need a folder handle that only openOutputFolder gives out.

Tests should check these cases:
- a relative path fails with EINVAL;
- "/" opens the root itself;
- a symlinked component is refused;
- replacing a file writes the expected bytes inside the root;
- removing a missing file returns true.